Importing a spreadsheet has three problems. A CSV that the program exported itself does not come back unchanged. Texts that a spreadsheet would run as formulas (starting with =, +, - or @) keep the apostrophe the export put in front of them. Rejection messages quote the whole offending cell, however long it is. Each import also reads and skips blank rows on its own, and it reads every column of a row that reaches far to the right. The wanted outcome: an exported file imports back as it was, messages stay short, and wide rows cost nothing extra.

Today `texto_da_celula` trims a text cell and returns it as is. A value our CSV export wrote as "'=SOMA" is stored with the apostrophe, so export followed by import is not a round trip. The client importer's `texto_celula` has the same last step. I want one shared helper, `sem_protecao_formula`, that removes a leading apostrophe only when the next character is one of =, +, - or @. A lone apostrophe, or one before ordinary text, stays, because that text was typed that way. The check needs at least two characters so a single "'" is left alone. Both text paths call this helper.

The rejection messages in `motivo_linha` quote the whole field. A huge cell would flood the report, so I add `trecho`, which cuts at 40 characters and appends an ellipsis.

The line reading that each importer repeats belongs here too. `LinhasImportacao` wraps `LeitorPlanilha` and takes the first row as the titles, throwing `ErroArquivo` when the file is empty. `limita` reads only up to the last column tied to a field. `proxima` skips blank rows. A row that is blank within the limited columns but has something past the limit still counts as a line when the reader reports that it dropped columns, so it behaves as it would with all columns read. Whether `linha_com_colunas_deixadas` and `limita_colunas` already exist on the reader still needs a look.

Tests should cover: formula-like texts surviving an export and re-import; an apostrophe followed by ordinary text kept as is; long invalid values cut short in messages; and a row filled only beyond the tied columns still being counted as a line.